The connection unit tests cover some things twice and pull in more than they need. One test builds a whole backup settings source just to compare the stored connection's DPB bytes. The recorded attach test elsewhere already checks those same bytes, so this makes the connection tests depend on the backup settings and password headers. The path colon rule is also tested twice, once through a helper and once through attaching. I want each behaviour covered once, in the place that matches how it is really used, with no loss of coverage, including the rule that the password is not kept as a parameter line.

Right now this file has a `StoredSettingsDpb` test that creates a `BackupSettingsSource` on `testing::Machine()` and sets a database name. It builds the expected DPB from `Item` pieces using `BackupDatabasePassword()`, compares that with `BuildDPB(ResolveAttachParameters())`, and finally checks that `Params()` has no `PASSWORD` line. The file also has a `PathCheck.ColonRules` test that calls `IsValidConnectionPath` directly. Separately, `AttachValues.ThePathCheckLooksAtTheFirstColonOutsideQuotes` checks the same rule by setting paths on a TCP/IP connection with server "srv" and calling `ResolveAttachParameters`.

The DPB test repeats the recorded attach test, `ConnectionCalls.TheAttachSendsTheConnectStringAndTheStoredDpb`. That test already asserts the full dpb hex sent to the attach: user SYSDBA, the password, the 0x18 and 0x1B items and WIN1252. The only thing `StoredSettingsDpb` adds is the check that the password is not kept as a parameter line. So I'll move that one assertion into the recorded test, right after its dpb comparison, and delete the local test. Once it's gone, nothing here needs `BackupPasswords.h` or `BackupSettingsSource.h`, so both includes go. I still need to check whether the `Item` and `Bytes` helpers are used anywhere else in the file, and drop them if not.

For the path rule I'd rather keep the test that goes through `ResolveAttachParameters`. That is the real contract: a bad path raises an error whose message is "Caminho de conex\xE3o inv\xE1lido". A separate table for the helper tests the same logic a second time. Besides the empty path and the bare `"db.fdb"`, the only cases the helper table has that the attach test lacks are the quoted ones, so I'll fold those in. `"\"a:b\"/c:d"` goes into the rejected list. The first colon outside the quotes is followed by `d`, so it is drive-relative. `"\"a:b\"/c:/d"` goes into the accepted list, because the colon inside the quotes is skipped and the first one outside is followed by a separator. The other entries already have matches: `"C:a.fdb"` behaves like `"C:db.fdb"` and `"C:\\a.fdb"` like `"C:\\db.fdb"`. The bare `"db.fdb"` is close to `"/data/db.fdb"`.

I won't carry over the empty path. Through `ResolveAttachParameters` with a server and TCP/IP set, an empty path may well fail for a reason that has nothing to do with the colon rule. That would make the accepted-path loop test the wrong thing. The tricky case is quotes: a colon inside quotes must not count as the first colon, yet a colon after the closing quote still must. The two new strings cover both directions.

The tests should pin down three things. Both quoted strings must behave as described through the public attach path, with the existing message check on the rejected one. The recorded attach must still send exactly the stored dpb. After that attach, `Core().Params().Has("PASSWORD")` must be false. Other test files are being trimmed of duplicates at the same time. This file's part is only the changes described here.